The small success notification that drag-and-drop shows after moving or swapping exams can cut off its message. When the text runs to several lines it does not fit the popup, so users miss part of what happened. The popup should always show the whole message, becoming taller when needed while keeping its usual size otherwise.

Right now goster_mini_uyari puts the message in a plain QLabel with word wrap and a maximum width of 260, then adds it to the layout. Nothing adjusts the popup's geometry to the wrapped height of that label. A message that wraps to more lines than the popup's fixed height allows gets clipped. The test says the intended box is 280 by 110. Setting only a maximum width and relying on the layout does not work reliably for a word-wrapped label inside a manually placed child widget.

I'll use the kit's SarmaliEtiket, sized with sigdir(260) so it computes its wrapped height. I'll align it to the top and centre it horizontally. Then I'll set the geometry explicitly to 280 wide at (20, 20), with a height from kit::bildirim_yuksekligi with 110 as the floor, so short messages keep the old look. The label gets the object name mini_uyari_mesaj so tests can find it. The test should run every program notification text plus the two success strings through the popup. It should assert that the height is at least 110 and that the full message is visible in the label.